A .gltf export writes two files, the text and a .bin buffer named after it, and both go wrong today. The buffer's name is derived from the output name and written into the text as its uri, so a name containing quotes or backslashes breaks the JSON, and one containing '%', '#', '?', ':', spaces, control or non-ASCII bytes makes the uri point at some other file. Also, if the text cannot be written, the buffer beside it has already been replaced and no longer matches the old text. Any legal output name should give a valid glTF, and a failed export should leave the previous pair loading.

Right now the writer works out the buffer name itself. It takes the part of the path after the last '/', drops everything from the last '.', and appends ".bin". That name then becomes the buffer's uri in the glTF text, probably placed into the JSON as it is. Each file is written through its own `WriteFile`, which opens an `AtomicFileWriter`, writes and commits at once. So the buffer is committed on its own, before the text has been written at all.

That causes two separate faults. The first is about encoding. A file name is arbitrary bytes, but a uri inside a JSON string has to satisfy two grammars. A '"' or '\' ends or corrupts the string. A '%' starts an escape, '#' and '?' start a fragment or query, and "c:d.bin" reads as a scheme. Spaces, control bytes and raw UTF-8 are not legal in a uri either. The second is about ordering. With the buffer committed first, a text that fails to write, for example because the disk is full or a file-size limit is hit, leaves the new .bin beside the old .gltf. The old text then declares a byteLength the buffer no longer has.

For the encoding, I want two small, reusable pieces rather than fixing it inside the glTF writer. `JsonString` escapes '"', '\' and every byte below 0x20, using \n and \t where they exist and \u00XX otherwise, including NUL, and it passes UTF-8 through unchanged. `RelativeUriOfFileName` percent-encodes byte by byte and keeps only the unreserved characters: letters, digits and "-._~". Encoding only what looks dangerous would be shorter, but keeping only the unreserved set is simpler to reason about and is what the validator and importers decode reliably. The buffer path itself should come from one function, `GltfBufferPath`, because the tool also needs it to refuse an export whose buffer would overwrite its input.

For the ordering, I split `AtomicFileWriter` use into two steps. The first writes each file completely, with Open, Write and Finish, leaving its target untouched. The second commits both only after both are complete. If the text fails, the buffer's temporary file is discarded, the old pair stays as it was, and no temporary file is left behind.

The tests should pin all of this down against the real validator. Given names like `say "hi" \ back.gltf`, `100% #1?.gltf`, `c:d.gltf`, `a%20b.gltf`, names with tab and newline, and an accented name ending in upper-case ".GLTF", the validator must report zero errors. The uri must contain only unreserved characters and '%', and it must decode to exactly the expected .bin name. The file it names must have the byteLength the text declares. The "a%20b" case matters in particular: a literal '%' has to become "%25", not survive as an existing escape.

For atomicity, I first export three triangles so that the text exceeds 1024 bytes and the buffer stays under that. Then I lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and export one triangle. The buffer gets through and the text, written second, fails. The call must return false with an error naming s.gltf. Both files must be byte-identical to before, the directory must hold exactly two entries, and the old pair must still validate. Direct unit checks on `JsonString` and `RelativeUriOfFileName` cover NUL, control bytes, '/', '\' and a 0xFF byte.